When a serial port opens but a later setup step fails (reading its state or timeouts, or applying new timeouts), the handle stays open and stays recorded on the port. The next CONF_SERIAL attempt then cannot start cleanly. A failed open should leave nothing behind, so that retrying works as if the port had never been touched.

OpenPort obtains a handle, stores it in port.port, and then calls GetCommState, GetCommTimeouts and SetCommTimeouts. If any of these fails, it returns the error from error.Set(kErrFunction, ...) while port.port still holds the open handle and port.opened is still unset. The handle leaks and the record is half-initialized. A retry probably fails because the device is still held open, or it runs into the stale pointer.

My fix is a small local lambda, fail, that calls CloseHandle(h), sets port.port to nullptr and returns the same error code and message. It replaces the three error returns that follow the point where port.port is assigned. The earlier failure path, before the assignment, is left as it is because nothing has been stored on the port yet. A lambda keeps each exit to one line without adding a goto or a guard object. Any close or teardown code elsewhere probably checks port.opened or port.port, and that still needs a look to confirm it never calls CloseHandle a second time. A test should force each of the three calls to fail and check that port.port is null, that the error text is unchanged, and that a second open succeeds.